Today a merge writes its result straight to the final output file name. If the tool fails, crashes or is killed part-way through, a half-written or broken PDF can be left under a name that looks like a finished merge result. A user may then trust or share it. The folder should only ever hold a complete merged file under the result's name, or nothing there at all. A merge name that something else claims while the run is going must never be overwritten.

Right now runMergeJob passes outfile directly to tool.mergePDF. The tool writes its output at that path, and a failed or aborted run can leave bytes there. mergeOutputPath already picks a name nobody uses, but that check happens before the run starts. So the only thing keeping a broken file from appearing under a result's name is the tool itself, and a crash or kill is beyond its control.

I want the tool to write to a hidden sibling file in the same folder: a dot plus the output's file name plus ".part", with a numbered ".N.part" from 2 upward when a stale one from an earlier killed run is in the way. I pass the existence check in, the same way mergeOutputPath takes it, so the naming can be tested without touching the disk. Keeping the part file in the same folder should keep the final move a plain rename rather than a copy. Only after a successful run do I rename it onto outfile. QFile::rename refuses to replace an existing file, so if something took the name during the run, the merge fails, the part file is removed, and the error message names the target and the reason. The run probably removes its own part file on failure already; I still need to confirm that in mergePDF. The header comment also has to change.

Tests should pin down the part names, and they should show that good runs (including exit status 3) yield only outfile. Failures, crashes, and runs that claim success without writing should leave nothing behind. A run caught mid-way should show only the part file, and a name taken during the run should survive. The fake tool needs a sleep after it writes its output so a test can look at the disk at that point.